The text field movie test builds its scratch folder by running a shell `rm -rf && mkdir -p` and widens the path by copying chars. That depends on a POSIX shell and ASCII paths, and it leaves the folder behind. The test should get a clean, self-cleaning scratch folder that works on any platform.

At the moment `WrittenPieceCompiles` joins `::testing::TempDir()` with a fixed name, "textfields-movie". It then calls `std::system` with `rm -rf` and `mkdir -p` to reset the folder, and builds the `std::wstring` by copying narrow chars one by one. This breaks without a POSIX shell. It mangles any non-ASCII temp path. A fixed name can collide if tests run in parallel, and nothing removes the folder once the test ends. Other tests probably repeat the same pattern.

I'll use a shared helper from a new `TempDir.h`. An RAII scratch-folder object creates a unique empty directory and deletes it in its destructor. It exposes both a native narrow path and a wide path, so `SaveFontFile` gets the wide form and the rest of the test keeps using `folder` unchanged. Binding both through const references keeps the call sites as they are. The helper needs its own tests: the folder exists and is empty on creation, the two path forms point to the same directory, and the folder is gone after destruction. Other tests that use the shell pattern should probably switch to it too.